The mesh-to-world placement of a point (scale, then rotate by the instance rows, then translate) is written out twice, once in bounds selection and once in corner building. The two copies take scale differently. There should be one shared placement so the two cannot drift apart.

Right now one file has a static-style `Place(instance, p)`. It reads the scale and position from `instance->instance->current`, multiplies the scaled point by `instance->rows`, then adds the position. `SelectByBounds` uses it to place the bounds centre. The corner-building file has its own `Place` that takes `sx, sy, sz` as parameters. `MakeCorner` passes in `in->current.scale` there, and that probably comes from the same instance. The math is the same, but the caller supplies the scale, so the two could quietly disagree. I'll move one version into the shared header as an inline `RenderNativePlace(instance, p)` that reads scale from the transform itself. Both callers then switch to it and both local copies go away.

A shared header is better than leaving one copy and exporting it. Both files already include the header's declarations, and inlining keeps the per-vertex path cheap. Normals still go through the rows only, with no scale, so that path stays as it is. The existing bounds and corner tests should show no change. It is worth a look that `in` in `MakeCorner` really is `instance->instance`, so that the scale read is the same one.